The local platform's single umbrella header, LocalPlatform.h, declares everything: configuration, archive files, jobs, maintenance and the store session. Every source and test that needs one piece pulls in all of it. Split the header by concern so each file includes only what it uses. Also give the store integrity check a name that no longer collides with the public check entry point.

Today this file defines the maintenance entry points: cleanup, both check overloads and deleteJobs. It reaches their declarations through the old umbrella header, and the check overloads forward to checkStore from store/StoreCheck.h. That internal header itself includes LocalPlatform.h just to get CheckResult and CheckLimits. Once the umbrella goes away, this file has to include the narrower headers for the types it touches: ArchiveFiles.h, Config.h, Jobs.h and Maintenance.h. The internal store header should include only Maintenance.h. I'm also renaming the internal routine to auditStore and its header to StoreAudit.h. That keeps the public check and the store-level routine from reading as the same thing.

The forwarding stays as it is. Repair still passes through, and the limits overload still defaults to {} in the declaration. Every other includer of LocalPlatform.h, across sources and tests, needs the same treatment. Some also need StoreSession.h, StepHooks.h or Interruption.h. Behaviour shouldn't change, so the existing check and deletion tests are what should confirm it. The build is the main proof that nothing still depends on the old header.